A host with a real screen, such as the SDL2 host, currently hooks into the Win32 layer with four separate calls: one for the window, one for video, one for audio and one for the input pump. Removal takes another four, and a host can end up half installed. Resetting the window system for tests also drops the window backend while video and audio stay in place, so a test sees an inconsistent host. The window calls should see one installed host, put in and taken out as a whole. A test reset should leave that host alone.

Right now the window system keeps its own `backend` pointer next to the message queue, the class list and the one window. `SetWindowBackend` sets it and `ActiveWindowBackend` hands it out, and the message box code reads it that way. `SetInputPump` pushes a function into the queue. `SdlHost::Install` calls these setters together with `SetVideoOutput` and `SetAudioBackend`, and `Uninstall` clears them one by one in reverse order. `ResetWindowSystem` also nulls `backend`. So one host is spread over four pieces of global state, and two of them live inside this window file.

Since the host's pieces are now installed together as one record, this file should stop owning any of them. I'll drop `backend` from `WindowSystem`, along with `ActiveWindowBackend`, `SetWindowBackend` and `SetInputPump`. Every place that used `System().backend` will read `platform::InstalledHost().window` at the moment of the call. That covers `CreateWindowExA`, `ShowWindow`, `DestroyWindow`, `GetSystemMetrics` and the `WM_ACTIVATEAPP` notice in `DispatchMessageA`. I could keep a cached copy in `WindowSystem` and refresh it on install, but that brings back the same drift the change is meant to remove. Reading the host each time costs nothing and is always current.

The input pump moves in the same way. Instead of this file storing a function in the queue, the queue asks the host for its input when it has no pump of its own. It does this only when it also has no clock of its own (`clock_ == nullptr`), so a test queue built with a private clock or pump probably never calls the real host's input. `Get` has to use that same test (`HasPump`) to decide whether to wait or give up. Otherwise a host pump with no timer would give up too early. Those parts belong to the queue, but this file's comment on `queue` should say it runs on the host's clock and input.

`ResetWindowSystem` now clears only the queue, the classes and the window, and the host stays installed. The header comment must say this, because tests that counted on the reset dropping the backend will now keep whatever host they installed. They need to uninstall it themselves. The order in `DestroyWindow` stays as it is: the procedure gets `WM_DESTROY` while the window is still valid, then the backend's `Destroy` runs, then the queue forgets the window. In `DispatchMessageA` the host is read after the procedure returns. That is right, because the procedure may destroy the window, and the activation notice should reach whichever backend is installed at that point. With no host, `GetSystemMetrics` still falls back to 640 for `SM_CXSCREEN`, as before.

Other files change along with this one. The message box code, the KBGM audio calls and `SdlHost::Install`/`Uninstall` switch to the installed host in the same way. The window backend header loses the setter declarations. I'm replacing the `call_log.h` include with `host.h`, so whatever this file still uses from the call log has to come through that header. I need to check that it does, probably with `host.h` including it.

Tests should check these things. Installing a host with a window backend makes `CreateWindowExA` call `Create` and fail if `Create` fails. `ShowWindow` and `DestroyWindow` reach the backend. `WM_ACTIVATEAPP` calls `ActivationDelivered` with the right flag. After `ResetWindowSystem` the host is still installed. After uninstalling, the window calls behave as if there were no backend. Finally, a queue without its own clock or pump calls the host's input on `Peek`, and `Get` keeps polling instead of giving up when a host pump is present.